Today korvale-batch can only estimate a machine's figures by playing millions of games, which takes time and carries sampling noise. Users want a `--exact` mode that prints the figures the machine's tables imply directly: per setting, what an attempt under given end conditions is worth, and a sweep across end conditions.

Right now runProgram parses the options, prints the help text and returns 0 when help is asked for, and otherwise goes on to makePlan and plays. The parser will gain exact, sweep, settingGiven and endGiven flags, and it will reject play-only options such as --games, --run and --seed when --exact is given. So the only thing left in this entry point is to branch off before makePlan. I put the branch right after the help check so that --help still wins. It hands the options and the output stream to a new writeExactFigures, declared in a batch exact_figures header, and never builds a RunPlan, because nothing is played.

The exact computation can probably throw. For example, an end condition may fall outside the grid the tables support, even though the parser caps those values. I catch std::exception, write "korvale-batch: --exact: " and the message to err, and return 1. That matches the tool's prefix style and keeps a half-written table from passing as success. On the success path I flush out before returning 0. A test should check that --exact writes to out and returns 0, and that a failure in the computation gives exit code 1 with the prefixed message.